The previous-year comparison day is wrong around the turn of the year. A day can be compared with a date outside the target year, for example early January 2021 with a day in December 2019. A week-53 day is pulled back a whole week, so 29 December 2026 is compared with 23 December 2025 instead of the 30th. Christmas Eve and New Year's Eve, which are short days every year, are treated as ordinary days. A closing-day name that occurs twice a year, such as inventory in January and July, always matches the first one. Berlin's one-off holidays are also missing. Comparison days should stay in the target year and respect these special days.

Right now `TKOV_DatumsTransformatorVergleichstagVorjahre::Finden` shifts the ISO year by the year difference and clamps week 53 to the number of weeks in the target year. It then returns `IsoWocheZuDatum` for that week with no further check. There are two consequences. First, a day of ISO week 1 can map to a Monday in late December of the year before the target year, and a January day of week 53 maps into the target year's predecessor too. Second, clamping to week 52 lands a week too early: 31 December 2026, a Thursday, becomes 25 December 2025 rather than the 31st. I want week 53 in a 52-week year to mean the week after week 52, whose first days still close the year. After that, any result before 1 January moves forward in steps of seven days until it is inside the year. A result after 31 December takes the same calendar date instead. I don't use seven days earlier here, because that weekday already stands for the previous week, and this way New Year's Eve is compared with New Year's Eve.

The calendar-aware subclass has its own gaps. Its fallback candidates (the comparison day, then one week earlier, then one week later) are checked only against `IstSchliesstag`. They can leave the target year, and 24 and 31 December count as normal days. I'll add a private `IstBesondererTag` that covers closing days plus those two dates, and declare it in the header. The candidates must lie between 1 January and 31 December of the target year. If all three fail, I'll try the same calendar date before falling back to the raw comparison day. A different weekday still says more than a closed or short day. Christmas Eve and New Year's Eve themselves go straight to the same date in the target year.

For named days, `FeiertagImJahr` returns the first entry with that name. That is wrong for a recurring name like "Inventur". I'll pass the source date as a reference and pick the entry whose offset from New Year is closest to the reference's offset. That changes the signature, so any other callers probably need a look. The Berlin holidays on 8 May 2020 and 2025 belong in the holiday generator as a small per-year table, so the comparison logic doesn't need special cases for them.

Tests should pin down the year-boundary cases: 1 January 2021 to 3 January 2020, 4 January 2021 to 6 January 2020, and 1 January 2027 to 2 January 2026. They should also cover the revised week-53 expectations (30 and 31 December 2025), a branch with inventory in January and July, and the Berlin holiday per year and state.